When leaving a section with unsaved record changes that are not in the visible tab, the confirmation reads "The changes being made in a section…". This is vague and awkward, and it is hard to translate well. Each case should get its own whole, natural question.

Now leaveSection builds one sentence, "The changes being made in %1 have not been saved…", and fills %1 with the current tab's text when a shown section holds the changes. Otherwise it fills %1 with a separately translated "a section". Putting a translated fragment into another translated sentence is a known problem. Many languages need different grammar after "in", and a translator who sees "a section" alone has no context. The result is also vague, since what the user is holding is a record's change, not a section's.

I'll choose between two complete tr() strings. The one for a shown section keeps the %1 tab name. The other speaks of "a record" and has no placeholder. I'll keep the confirm call with MsgButton::No as the default, and cancelling the changing tables stays as it is. Translation files will need the new string. A test should check both texts: the tab name appears when a shown section holds the changes, and the record wording appears when none does.